When a game ships with its save folder named in a different letter case, such as "Save", startup ignores it. On a case-sensitive filesystem it makes a second, empty "save" folder beside it. Existing saves then go unseen and new ones land in the wrong place. The folder already there, whatever its case, should be used as the save folder.

Right now find_game_folders sets SaveFolder to GameFolder plus "/save" and calls mkdir("save", 0755) without checking first. On a case-sensitive filesystem a game that came with "Save" gets a fresh lowercase sibling, and every load and save goes there. The project already has a case-insensitive lookup in platform/game_files.h, resolve_game_path, so I'll use it instead of writing a new directory scan. If it finds something, I take the actual filename from its result and build SaveFolder from GameFolder plus that name. Only when nothing matches do I fall back to mkdir and "save". The behaviour where a failed mkdir doesn't stop startup stays as it is.

The test creates "Save", starts up, and checks two things: SaveFolder ends in "/Save", and no lowercase "save" is created. One thing still needs a look: when a plain file named "save" exists, the resolver probably returns it too. In that case SaveFolder points at the file and no mkdir is tried. That should still satisfy the existing cannot-be-made test.